The largest tarvex-time listing (--near 100,120 --checks 100) produces about 16 MB of text. The report functions return strings that are then copied into the string around them: the nearby table into the nearby report, and the report into the listing. So the whole table is copied twice before the listing even exists. That is wasted work on a size that already costs real time. The listing should be built in one string from start to finish, with exactly the same bytes as now, and a benchmark should show what the old way costs.

Today momentLine, nearbyTable, nearbyReport, sawReport and planReport each build a std::string of their own and return it. The callers join them with +=. nearbyReport writes its wrapped count line and tableKey into its own string, then appends the result of nearbyTable. The listing code starts from momentLine and then appends nearbyReport, sawReport or planReport. For a small listing this does not matter. At the largest table, though, the table is allocated once in nearbyTable, copied into the report's string, and copied again into the listing's. Those are two full copies of roughly 16 MB, and each one also reallocates the string it grows into.

The helpers in this file already work differently. appendDate, appendTimeOfDay, appendLabel, appendRowStart and appendWrapped all take a std::string& and write into it, and appendCheckLines is called the same way from the listing code. I will bring the five report functions into line with that: appendMomentLine, appendNearbyTable, appendNearbyReport, appendSawReport and appendPlanReport, each taking the output string first and returning void. The bodies hardly change. The local std::string goes away, the table's opening "  " becomes a += onto the caller's text, and the final return text lines go away. In sawReport the early return in the no-fits branch becomes a bare return, and the text already written stays in the caller's string, which is what we want. I considered reserving capacity up front or returning by move. Reserving needs a size estimate and still leaves the copies. Moving cannot help when the part being returned has to go after text that already exists. Writing into one string removes both copies with the least new code.

nearbyCsv and planCsv stay as they are, returning strings. The CSV path hands its single string straight to listing() and does not wrap it in anything, so it has no nested copy to remove. Callers of the renamed functions must change. In listMoment the saw branch and the plain branch now start with an empty text, call appendMomentLine, and then call the matching append functions in the same order as before. planReport's default argument for PlanCalibration has to carry over to appendPlanReport, because one call site leaves it out. I will grep the project for any other users of the old names, in tests or elsewhere, and update them.

The output must be byte for byte the same. The order of writes in each function is unchanged, and the text each one appends depends only on its own arguments, never on what the string already holds. So starting the table in a non-empty string changes nothing. appendWrapped is the one place to check: if it wraps by looking at the end of the string it is given, the result could shift. It is called on the shared string in the same order as the old concatenation, but not with the same earlier contents, since each old call began in an empty string of its own. The existing golden-output tests for tarvex-time should confirm this.

For the benchmark I will add largestListing, which runs listTimeCommand on the largest command parsed with readTimeCommand. Next to it goes largestListingWithCopies, a baseline that rebuilds the old shape. It puts the table in a string of its own, copies that into a report string padded with space for the two lines before the table, and copies the report into the listing text. The baseline's bytes are only close to the real listing's, but it reproduces the same copies, which is the cost being measured.

A test should pin the full listing text for --near and for a saw with several fits, both with and without a plan. It should also cover the no-fits saw message, to catch any change in order or lost text now that the pieces share one string.